The settings that are written to the settings file, and again before each picture is saved, are currently put together by asking each component and control for its own piece. The delay, interval choice, count, end sound, file number and aspect are spread across delay, series, picture store and aspect objects and the window controls. The program should keep one shared set of settings that the controls update and the components read. Saving then writes that set as it stands. This lets the file code and the capture code work without the window widgets.

At the moment the settings file takes a callback that builds a StoredSettings value on demand. Application::currentSettings collects it from several places: delay_.steps(), series_.intervalChoice(), the count list's listIndex, the end-sound box's checkState, pictures_.fileNumber() and aspect_.factor(). The picture store keeps its own fileNumber_ and reads the save-sound box and number button directly. So the current state is reconstructed from widgets and separate objects every time a number is stored. This is the real problem: the state has no single owner, and the capture classes depend on GUI controls.

I'll replace StoredSettings with a Settings type from core/settings.h that the Application owns. SettingsFile will hold a const reference to it instead of a std::function, so storeNumber writes whatever the shared settings hold right then. I could keep the callback and point it at the new struct, but a reference says more plainly that the file only reads the program's settings. It also drops the functional and utility includes. read, record, store and storeQuietly switch to Settings. The field order and the record layout (six fields, CR LF) should stay as they are.

A lot else has to move with this. The control handlers must write into settings_, and the end-sound and save-sound states must be seeded from the boxes at wiring time, because otherwise the first storeNumber would write defaults. The aspect handler has to guard the index against the size of Settings::kAspects. PictureStore increments settings_.fileNumber and reports the caption through a callback. In loadSettings, reading into a copy of settings_ should still let the read fields be kept even when the file is unusable. Tests should pin down that storeNumber records the current values at the moment it is called, and that a read followed by a store round-trips the same record.